A saved keyword list (workbook) records options like regex, whole-word, keep-format, ignore-case and separator, but not whether the extended replacement syntax is on. Reopening a list or running it from the command line therefore loses that choice. The setting should round-trip with the list.

Today writeOptions puts each set option from ListOptions into the workbook under a fixed key string, and readOptions walks the stored name/value pairs and fills the matching optional. There is a key for regex, whole-word, keep-format, ignore-case and separator, but none for the extended replacement syntax. A list saved with it on reads back without it. I add an "extended-replacement" key, write it through flag() only when the optional is set, and read it back the same way, in the same style as ignoreCase. Keeping it optional rather than writing it always matters: lists written before the key existed must read as absent, which the caller treats as off. ListOptions gains the field, and isEmpty must count it.

The CLI has to apply the stored value unless the user gave the option on the command line. It should also reject the option when the match is not regex, since on a plain match the backslashes would be written literally. A test should save a list with the flag on and off, read it back, and check that an older list without the key gives nullopt.